Nothing currently guards two awkward situations in the IDE. First, a compiler can print enormous or malformed output: a hundred thousand messages, one line a megabyte long, bytes that are not valid text. The message list has to show all of it without crashing or hanging, and keep the counts right. Second, running a program on a machine with no terminal emulator should fail cleanly with one clear message, not silently. Both need regression coverage. The compile benchmarks also under-report, because the compiler's work happens outside the IDE process.

The main-window tests already run the compile cycle against a fake compiler written into the fixture's installation, then inspect the message list and the compile window. None of them push volume or bad input through the capture, translation and listing path. So I add a test whose fake compiler is a shell script with three parts. It prints 100,000 copies of one "Identifier not found" error using yes and head. It prints one error whose text is a million "x" characters. It ends with a warning that holds the bytes \377\376. I time the trigger of Cmd::Compilar with QElapsedTimer and log it with qInfo rather than asserting on it, because a wall-clock limit would make the test flaky.

The assertions pin down the exact results. The list must hold 100,002 rows, and lb_erros must read "100001", so the warning is not counted as an error. The last row must decode the invalid bytes as "ÿþ", which means the decoding has to be defined rather than dropping or mangling the line. Row 100000 must be 1,000,000 + 24 characters long: the four-character ">   " prefix plus "big.tpr(1,1) Error: ", so nothing is truncated. Finally I scroll to the bottom and grab the viewport. That catches rendering trouble with the long row, which the counts alone would not.

For the launch path, I point PATH at an empty temporary directory and unset TERMINAL, so no emulator can be found. Then I call LaunchProgram on /bin/true. I restore PATH before any QVERIFY, so a failing check cannot break later tests. The test expects a false return and exactly one prompt starting with "Nenhum emulador de terminal foi encontrado". Counting the prompts guards against a repeated or missing message. Checking only the prefix leaves room for the wording after it.

The benchmark that compares the IDE's cycle with a direct compiler call also needs fixing. The compiler runs in a child process, so the default CPU-time measurement of the parent misses most of the work. I add UseRealTime to both the Direct and ThroughIde registrations, and note in its header comment that iterations are timed by the wall clock.